Property sheets offer an Apply button that no sheet in the product uses: every opener turns it off, and the button only ever appears disabled. Drop Apply from sheets entirely, so sheets show just OK, Cancel and Help, and pages store what they hold only at OK.

Today PropertySheet::DoModal builds OK and Cancel, adds an "&Apply" button with style::kDisabled unless m_bNoApply is set, then adds Help. It lays the row out from the count of buttons. Every caller I know of (StartCfg, the main program's sheet, RunConfiguration, OpenCardProperties, OpenProfileProperties) calls SetNoApply(true), and nothing enables the button. The flag is dead weight, and a new sheet that forgets it would show a useless disabled button. I could just default the flag to true. But keeping SetNoApply, HasApply and kIdApply around suggests a feature that does not exist, so I'll remove all three, along with m_bNoApply.

The button list becomes a fixed array of three, and x is computed with std::size. Help keeps kKeepFocus and OK stays the default button. The header comment should say there is no Apply. Every SetNoApply call in callers and tests goes, and so do the EXPECT_FALSE(Has(kIdApply)) checks, since the constant no longer exists. The configure test name drops "WithoutApply". The existing tests still pin down OK, Cancel and Help being present and enabled, and the paint tests still cover the layout.